A report's time zone can be given only as a zoneinfo name or path. A POSIX rule text such as "CET-1CEST,M3.5.0,M10.5.0/3" is not read at all: the report falls back to UTC and loading returns false. glibc accepts such texts in TZ, so a report that names one computes different periods than the same setting gives the process. Reports should read rule texts exactly as glibc's tzset does, including its defaults and quirks, so that local times, offsets, daylight flags and mktime results match glibc's for these zones too.

Right now report_tz::load tries the name as a zoneinfo file through zone_file_ok and absl::LoadTimeZone. If that fails, it sets zone_ to UTC and returns false. Every query goes straight to zone_.At: convert, localtime, gmtoff, daytime, weekday and monthday with an instant, and mktime's starting guess with a civil time through .pre. A rule text never names a file, so it always ends up as UTC. That differs from glibc, which reads the text as a rule.

I can't set TZ and call glibc, because the header promises that nothing changes the process zone, so reports run on many threads without a lock. The alternative the code hints at is to hand the text to Abseil. Abseil's rule handling probably won't reproduce glibc's oddities. So I'll parse the text myself into a small rule struct with the standard and daylight names and offsets plus two change rules, and compute daylight time the way glibc's compute_change and tz_compute do. The struct is forward-declared in the header and held through a shared_ptr. report_tz stays cheap to copy, and the abbreviation strings that tm_zone points at live as long as any copy. The header comment should say that.

Matching glibc means copying its details. Offsets are written west of UTC, and the hours, minutes and seconds are capped at 24, 59 and 59. Names are three or more letters, or a "<...>" form. If a daylight name has no offset, it is one hour ahead. If there are no rules, or just a trailing comma, the changes are the US rules "M3.2.0,M11.1.0", which is what glibc uses without a posixrules file. A start rule with no end rule gets M11.1.0 as the end. A "/time" may be negative or beyond 24 hours. Change instants are worked out in the UTC year of t, and years up to 1970 count from 1970-01-01. If the end comes before the start, that means the southern hemisphere. The "Mm.w.d" rule finds the month's first weekday by Zeller's congruence and stops at the last week that fits in the month.

If a text breaks off after a valid standard part, load keeps that standard time and still returns false. If it doesn't begin with a name and offset, it stays UTC. Number parsing saturates so huge digit runs can't overflow. Years far beyond what struct tm can hold are treated as standard time. The offset is added through absl::Time, which saturates instead of overflowing. load must reset the rule first, so reloading a zone file drops a stale rule. A null name never tries rule parsing.

Next, I'll route every query through one info(t) that returns a civil time, offset, daylight flag and abbreviation, from either source. mktime also needs a counterpart to .pre. For a rule I can take the civil seconds and subtract the offset in force at a point that is early by the larger of the two offsets. That point lies before any change near the requested civil time, so it gives the earlier reading.

The tests should run the period table with a rule text. Central Europe as "CET-1CEST,M3.5.0,M10.5.0/3" should produce the same starts, ends, next runs and cutoffs as Berlin's rows around both changes, for hours, days, weeks and months. The same table should also pin down the change days for New York, including the skipped spring hour and the repeated autumn hour, and for Sydney's southern changes. That way the zoneinfo path and the rule path are both checked on the hard cases.